The UI tests poll for window states with many hand-written sleep loops. Each loop has its own iteration count and sleep interval, so the tests are hard to read, inconsistent in how long they wait, and easy to get wrong. Every test should wait for a condition in one uniform, readable way.

In this test, after posting SC_MINIMIZE, the code spins up to 100 times with Sleep(50) until IsIconic(main). After the second mox.exe run it spins the same way until the window is no longer iconic. Other tests repeat this pattern with different bounds: 100×50, 250×20, 500×20. One even hides the Sleep inside a for-loop increment. The condition gets written twice, once negated in the loop header, so a flipped sign is an easy slip. The duplication is the real issue here, not a single failing case.

I'm replacing each loop with a shared WaitFor that takes a predicate lambda, and keeping the ASSERT/EXPECT after it so that a timeout still fails with a clear check. The helper probably belongs with WaitForWindow in the common test support. Its timeout needs a look: it has to be at least as long as the longest existing loop (500×20), or the slower waits may get shorter. The predicate has to be phrased positively, as "becomes true", and I need to check each conversion against that. Behaviour should otherwise stay the same, so the existing assertions are the test.